The crawler never asks robots.txt whether it may fetch a page, and it sends requests to a host back to back with no spacing. Crawls should respect robots.txt rules and space out requests per host. When neither is configured, behaviour should stay as it is today.

CrawlServices is the bundle of shared collaborators a crawl runs with. It holds the required clock, an optional proxy, optional session cookies, and the download-store callbacks. There is nothing in it for robots.txt answers or for request timing. Both are state that belongs to the whole run, not to a single fetch: robots.txt answers need caching per host, and spacing needs the last request time per host. So they belong here next to the other services.

I'm adding forward-declared RobotsCache and HostPacer as shared_ptr members. The existing clock, proxy and cookies members are raw non-owning pointers, but this state has to outlive and be shared among all the fetches of the run, so shared ownership fits. If a member is null, that feature is off, which keeps today's behaviour for callers that don't set them. The header may not include <memory> yet, since std::function comes from <functional>, so I need to check that. The fetch code that reads these members still has to change, and so do the places that build CrawlServices. Tests should cover three things: robots.txt is never consulted when robots is null, a disallowed URL is skipped when it is set, and consecutive requests to one host keep their spacing when the pacer is set.